A document's own style rule currently makes its style list deep-copy every rule set from the shared sheets. That is costly for each page of a site. Only the sets a page actually changes should be copied. Other lists sharing the sheets must never see the page's writes, and the cascade must find the changed set.

Today CloneRules builds a fresh TRules on the first write. It copies each TProperties with CopyRule, keeps a map from old to new pointers, and then rewrites DefaultProps, every ByKey vector and every descendant rule's Props through that map. For a page that sets one property on "h2", this copies the whole default sheet plus the linked sheet. I'm adding a benchmark, with and without an own rule, to measure that cost. My plan is to let List hold shared_ptr, so copying TRules shares the sets. The clone then becomes a plain copy with Frozen cleared. FindOwn does the per-set copy: when use_count is above one, it copies the set and swaps the new pointer in for the old one in DefaultProps, in the key's ByKey bucket, and (for keys containing a space) in Descendants. AddNew must make shared_ptr as well.

The existing test expected b's default set to differ from a's right after an unrelated write. That no longer holds, because untouched sets now stay shared. The test should check that they are equal first, and only differ once b writes to "default". It should then check four things: Find returns the copy, b sees the new colour, a still shows 0, and a pushed element in b's cascade resolves to the copy by key. That last check catches a stale ByKey entry.